A file that was edited between the two runs, or moved to a new path, shows up in the HTML report only as "not compared". Its page lists listing 2's lines alone: there are no listing 1 counts beside them, and nothing says which lines were added, deleted or moved, or which functions were renamed or deleted. The index does not show its new and lost items either. Coverage lost in edited code therefore goes unseen. The wanted outcome is that such a page lines both runs up by construct, and that the index shows each edited or moved file's status and change categories along with changed-code totals.

Today `writeFilePage` walks a section's rows through `forEachRow`. That walk goes over the include lines, then each function's "#line" directive and profile lines, and adds listing 1's partner by position only where the section was compared. An edited file has no such partner, so each row carries listing 2's counts and korvcmp's own markers, and nothing else. In the index test, the model's totals end with an empty change breakdown, and no file in that model is edited or moved. The report has the data of an aligned view but has nowhere to show it.

The page will take an optional `SectionAlignment` and build its rows from it: listing 2's functions come first, then the deleted functions. A line that only one run has becomes a row of its own, marked "added" or "deleted" both by its class and in words. The markers on a row come from the category of the aligned item: gained shows as new and lost shows as lost, while kept, added and deleted items show no marker. The other option the code suggests is to pair rows by position, as compared files do. That falls apart as soon as one line is inserted, because every later row then stands beside the wrong partner. The summary has to carry the `edited` flag, the eight change counts, `movedFrom`, and per-function rename and deletion information, so that the headings can say "renamed from old_name()" and "(deleted)".

Each edge case needs care. A deleted row has no listing 2 line, so it gets no `L` id. It shows listing 1's number in the second column, a value in the third, and empty cells after that. A deleted function's heading row still needs its `F` id, so that the function list can link to it. A moved line keeps its new number in the first column and its old number in the second. A deleted function from an included file brings its own "#line 40" directive with a wide empty span. The lost items are numbered lost1 and lost2 in page order. When a section is split into parts, those numbers, the row ids and the row classes must all come out the same as on the single page.

The index needs more in each row of an edited or moved file. It should give the status ("edited", or "moved from" with the old path escaped), a lost-items cell taken from the aligned view, and a short category cell whose title spells out all eight counts in full. The headline figures get "Changed-code coverage", which is added covered over added, "Items lost", and "Items kept" with the covered share. An edited file with lost items should also appear in the lost-files list.

The tests rely on a small hand-made alignment: two listings and an aligned section that has each kind of row once. I put it in a shared support header, because the report-model tests want the same fixture for their SARIF checks. On the single page, the tests count each fragment: one added row, two deleted rows, exactly six `L` ids and three `F` ids, two lost spans, no new span, and the exact cell sequence of a moved row, a deleted row, a deleted function's heading and an added row. Then, in parts of two rows, the pages together must hold as many ids, added and deleted rows, `lost2` spans and `F2` anchors as the single page does. Tidy validates the page when it is installed, and the test is skipped otherwise.

For the index, I add an edited file with counts {5,1,2,3,4,6,7,8} and a moved file whose path has angle brackets. I give the totals {10,1,2,3,3,1,7,8}. With those totals the headline has to read 75.0% (3/4), −3 lost and 11 kept with 10 covered, and the edited file's cell has to read "6 / 2 / 3 / 4 of 10 / 15".